The goto list's folder entries in the menu do nothing when clicked, and its "Add Current Folder" and "Configure List..." items stay disabled. Choosing an entry should open that folder, or report that it cannot. The list's management items should work too, so the goto menu becomes usable.

Today MenuArray only builds actions. LoadElements creates a QAction per element, names it, and inserts it into the menu, but nothing routes a click back to the owner. The list menus disable their entries after building, so nothing is ever clicked. For the goto entries to work, the array needs a single handler that takes the element's index. Connecting each action separately from outside would break whenever Build grows or shrinks the array. So each action will store its index with setData and get one connection when it is created. That connection calls whatever handler is current.

The handler sits in a shared_ptr<std::function<void(int)>>, which each connection captures by value. Setting the handler later, or replacing it, needs no reconnecting. A connection that outlives the array still points at valid storage. A handler left empty is skipped. The header needs the functional and memory includes.

On the owner's side, I still need to wire the goto entries to a 1-based GoToListEntry on MainWindow. The goto menu should also stop disabling its entries, and the add, config and browse items should be enabled.

A test should check these things. Triggering element i passes i to the handler. After Build rebuilds the array, the indices stay correct. Triggering before any handler is set does nothing.